When a folder write is interrupted, for example by the process being killed or a power cut, its hidden temporary folder is left beside the target and stays there for good. Later writes to the same target should clear such leftovers. They must never touch a temporary folder that another write is still using.

Today MakeTemporaryFolderBeside mkdirs a hidden folder named from TemporaryPrefix plus RandomLetters beside the target. FolderWrite's destructor removes it with remove_all unless it has already been placed. If the process dies before that, the folder stays forever. I could sweep every name matching the prefix, but a concurrent writer to the same target uses the same pattern, and deleting its folder mid-write would break it. So each temporary folder gets an flock held for its lifetime. The sweep removes only folders whose exclusive non-blocking lock succeeds, and it matches on exact length (prefix plus kRandomLetters) so unrelated names stay. The new folder is opened with O_DIRECTORY|O_NOFOLLOW right after mkdir and checked with LockedUnderItsName, as the save's temporary files are. That check probably covers a sweeper that removes the folder and lets the name be reused before the lock is taken. If it fails, we retry with a new name.

The descriptor is returned through `held`. FolderWrite keeps it in held_, initialised to -1. The destructor closes it through ReleaseTemporaryFolder after any cleanup, so the lock also ends once the folder is placed. Tests should check that a stale prefix folder with no lock gets removed, that a locked one survives, and that a name of a different length is left alone.